Today the character panel can only show a Windows code page: either the system's own or one picked by number. Users want to define their own sets of characters in files kept in a pages folder, pick one in the settings, and open that folder from the settings. When they edit or add a file there, the panel should update without a restart.

Right now the controller holds m_codePageChoice as an int, where 0 means the system's OEM code page, and applyCodePage only ever calls setCodePage on the panel. That choice can't name anything beyond a number. So I'm turning it into a QString m_page: "0" stays the system page, a number stays a code page, and anything else is a page key. applyPage then tries three things in order: the user's own pages by file name, then codepages::findCharacterPage for built-in character pages, and then parsing the string as a number. If a stored name no longer resolves, for example because the file was deleted or no longer reads, I log a warning and fall back to "0" rather than leave the panel empty. The int slot onCodePageChanged becomes onPageChanged(QString), and I add openPagesFolder.

To keep things live, a QFileSystemWatcher watches the folder and each page file. Editors save in several steps, so I don't reread on every signal. Instead the signals restart a single-shot QTimer (300 ms), and only its timeout calls rereadOwnPages. If the folder doesn't exist yet, watchPagesFolder skips it; opening the folder from settings creates it, and after that it gets watched. The settings dialog also needs the list of own pages. Tests should pin down the lookup order, the fallback to "0" for a missing name, and that "0" still picks the OEM page.